The scripted POP3 test server used by our test suites only builds on POSIX systems. It calls POSIX sockets, poll, Linux-only flags and OpenSSL directly. Because of that, the Windows test suites, which run under Wine, cannot use it at all. We want the scripted server to compile and run in the Windows build, serving plain-text scripts exactly as it does today. Scripts that would start TLS should simply end there on Windows, and tests should be able to ask beforehand whether TLS can be served. The POSIX behaviour, including TLS, must stay unchanged.

Today the scripted server is written straight against POSIX. The listener and each client are plain `int` descriptors. `Accept` polls with `pollfd` and calls `accept4` with `SOCK_CLOEXEC`, then sets `TCP_NODELAY`. `SendAll` uses `send` with `MSG_NOSIGNAL | MSG_DONTWAIT` and retries on `EAGAIN`/`EINTR`. A reset is done by setting `SO_LINGER` to zero, a close by `shutdown(SHUT_WR)`, and teardown by `close`. OpenSSL runs through the file. `Run` frees `tls_` inline, and `ReadOnce` peeks at `SSL_pending`. None of this builds for Windows, so the Windows suites cannot script a server.

The raw POP3 session helper is already being moved onto a shared socket layer with `TestSocket`, `NoTestSocket`, `CloseTestSocket`, `ReceiveSome`, `SendEverything` and friends. I mean to use the same layer here rather than grow a second set of `#ifdef`s. Each POSIX call gets a portable helper. Polling becomes `WaitTestSocket(socket, forWrite, ms)`. Accepting becomes `AcceptTestClient`, and I'm assuming it keeps the close-on-exec and no-delay setup that `Accept` used to do itself; I need to confirm that in its implementation. Sending becomes `SendNow`, which has to take over the non-blocking send and the retry on a would-block or interrupted call. The reset and half-close become `ResetOnClose` and `ShutdownSending`. I still need to check that each of these exists in the loopback/test-sockets support and keeps the same meaning on both platforms. `ResetOnClose` matters most, because a linger of zero is exactly what makes the close send RST.

TLS is the harder part. Under Wine there is no OpenSSL to link against, and the system TLS would need a certificate and key in the system store. So on Windows I won't serve TLS. `StartTls` returns false, which already ends the script the way a failed handshake does. `EndTls` does nothing, `TlsHoldsBytes` is false, and `Receive` is just `ReceiveSome`. To keep the shared code free of `SSL_*`, I'm pulling the free-and-null into `EndTls` and the `SSL_pending` check into `TlsHoldsBytes`. The only remaining guard is the `SSL_write` shortcut in `SendAll`. A static `CanServeTls` lets tests skip TLS cases up front instead of failing after a handshake that never starts.

`Receive` changes from `ssize_t` to `int`. That matches what `ReceiveSome` and `SSL_read` return, and a 4096-byte buffer fits easily. The contract stays the same: a positive count, 0 for nothing within the wait, and -1 once the client has closed. The POSIX branch keeps setting `SO_RCVTIMEO` and ignoring `SIGPIPE` inside `StartTls`, because the socket stays blocking under TLS.

The include block shrinks. The other POSIX headers go, while the test certificates, OpenSSL, `signal.h` and `sys/socket.h`, which the TLS branch still needs, move behind `#ifndef _WIN32`. `ServerContext` also sits behind that guard so that it isn't an unused function on Windows. `<cerrno>` can go once the errno check lives in `SendNow`. The header has to switch every signature to `TestSocket`, declare `EndTls`, `TlsHoldsBytes` and `CanServeTls`, and make `listener_` default to `NoTestSocket`. The constructor, which sets up the listener, probably also needs the portable open/bind path, and I should check it.

For tests, the existing POSIX suites should pass unchanged, especially the reset and close cases, which tell FIN apart from RST, and the send-forever case, which depends on `SendAll` noticing a departed client instead of spinning. On Windows, a plain script should run end to end. `CanServeTls` should be false there, and any STLS test should be skipped based on it rather than left to time out.